Pasting a name copied from a table cell or a document into a calculation's name field carries tabs or line breaks into it. The saved file then refuses to open because the name has a control character. Names should stay on one line so that saved files open again.

Right now the textChanged handler on m_bezeichnungsfeld copies whatever text arrives straight into daten().bezeichnung. The reader rejects any name with an Other_Control character and reports "enthält einen Zeilenumbruch oder ein Steuerzeichen". So a pasted tab or newline gets saved, and the file can't be opened again. Rejecting the input in the form would be unfriendly for a simple paste. I'd rather normalise it. I'll add a shared bezeichnungEinzeilig that turns C0 controls, DEL and the UTF-8 C1 range (C2 80 to C2 9F) into one blank each. A CR LF pair becomes a single blank. The reader will then compare against that same function, so the form and the file agree on what counts as valid.

In the handler, if the normalised text differs, I call setText with it. That fires textChanged again, and the second pass stores the clean text. I restore the cursor position around the reset. A CR LF pair shortens the text by one character, so the restored position may be off by one. Tests should cover tab, CR LF, a double LF with a trailing CR, NEL, and no-break space and quotes being left alone. A GUI test should paste, save, reopen with no messages, and find the one-line name.